The random-game test builds its own windowless game by hand in its suite setup. It registers the blobs and stream protocols, loads translations, loads and deals a card set, and creates the camera, board, table, notes and cards. It also carries a long routine that works out the camera frustum the way a rendered 1024 x 768 frame would. Any other headless test would have to copy all of this, and the copies would drift apart. The setup and frustum handling should be shared, so this test and future headless tests start from the same game in the same state.

At present `RandomGameTest::SetUpTestSuite` does everything needed to run the game without a window. It registers the embedded blobs and stream protocols and selects the silent audio driver by name. It builds the translation caches and language table, turns on polled input, seeds the random source with 1, loads and deals `CurrentSetFile`, and sets `HalfWidth`, `WindowHeight` and `Aspect` for a 1024 x 768 view. It then creates the note sprites, the camera, board, table, settings drawer and cards, and points the camera at the table. Separately, `TakeFrustumAsAFrameWould` rebuilds the camera frustum from a perspective projection and the inverse of the camera matrix. The player's `Pass` calls it whenever `Camera->mat` differs from the cached `camera_seen`. That frustum is what stops the cards of found pairs, moved out of view, from being picked.

None of this is specific to a random game. It is simply what any headless test needs, and keeping it in this one file means the next headless test either copies it or does without. I plan to move it into a shared header, `HeadlessGame.h`, with one setup call and one per-pass call, `SetUpHeadlessGame` and `KeepFrustumCurrent`. The setup call takes the audio driver name, because each test registers its own silent driver.

I considered a base fixture class that tests would inherit from. But the random test installs its own clock (`InstallClock(&script)`) and poll function (`Pump`), and other tests will want their own too. Plain functions let each fixture choose what it installs and call the common setup after that. So `new TSilentDriver`, `InstallClock` and `InstallPollFunction` stay here, followed by `SetUpHeadlessGame(u"RandomGameSilence")`.

Order needs care. The driver has to be registered before the helper selects it by name. Installing the clock and poll function before the helper runs enables polled input and deals cards should be harmless, but I need to check that `EnablePolledInput` or `SeedRandom` does not reset an already installed poll function. The helper must do the steps in the same order as now: `Aspect` set before `CameraZoom(Camera, 2.4f / Aspect)`, and `Table` created before `PointEntity`. Otherwise the camera ends up in a different place and replayed seeds no longer match earlier failures.

The frustum helper has to keep the change check, so it only recomputes when the camera matrix moves. That means the cached matrix becomes state in the shared code instead of the `camera_seen` member here. It should start in a state that differs from any real camera matrix so the first pass always computes a frustum. It stays correct as long as nothing else overwrites the frustum between passes. Once this moves, the includes only used here for it — `<cmath>`, `<cstring>`, `scene/Camera.h`, `game/CardSets.h`, `streams/Embedded.h`, `streams/Modules.h` — go with it. The build files must compile and link the new helper into the test target.

For testing, the existing random games are the check. The same seeds must play to the same end, and found-pair cards must still be unpickable after the camera moves. Running with `TONVELLA_RANDOM_SEED` set to a known seed should replay exactly as before. A small extra test that sets up the headless game and checks the frustum rejects a point moved far off to the side would catch the shared helper breaking without anyone noticing.